The game can only be played from the keyboard, and its help text lists only keys. Players with a gamepad should be able to drive, jump, aim, fire, pause and quit with it, plugged in before or during a game. The help text should then describe those controls.

Today the test VersionAndHelpAnywhereAmongTheArguments checks that the help text starts with "Usage: krellwick [toolkit options]\n". It also checks that the text names the display option, --version and the keys Esc, Space, F11 and Alt+Enter, plus score and pause. Nothing in it covers a gamepad, because the game has no gamepad controls. I am adding gamepad input, and the help text (which probably comes from the same text as the README) gets a section that maps sticks, d-pad, buttons and triggers to the existing actions.

The test should pin down that the new section reaches --help. I will add two probes to the same loop rather than write a new test. "right trigger" covers the fire binding. "Start " has a capital S so it matches the table entry and not the word "start" elsewhere. The find is case-sensitive, but the space keeps the probe tied to the button's own line. I will not assert the full table, so its wording can change without breaking the test.